When a batch's write was stopped, rerunning the same job runs into the ledger's overlap refusal, and the refusal only says the devices overlap. The user is left guessing how to finish that batch. When the batch in the way was stopped on its last write and first written from the same image, the refusal should also say how to finish it.

Today, when Check or Reserve fails, BatchLedger passes only the error message up through Refused, and the LedgerAnswer carries no detail. An overlap with a batch that was merely stopped looks the same as any other clash. The ledger already accepts the same batch again into its folder as another write, so I can name the way out. I'll add a RunLedger method that takes the refusal and returns a hint line, or "" when none applies. It returns "" unless the fault is Overlap, a batch is named, and that batch is not voided. It then looks the batch up by id through Batches. Only if its last write ended Stopped and its first write's imageSha256 equals m_digest does it hand off to StoppedBatchHint, which names the station when it differs from m_station.

A lookup that fails or comes back empty also yields "", so the refusal still goes through as before. Putting this in RunLedger keeps the digest and station private rather than pushing them into BatchLedger. BatchLedger passes the hint as the detail to Refused. BatchRun needs a Refuse overload that shows the detail line. Tests should cover four cases: a stopped batch from the same image, a different image, a last write that ended some other way, and a voided batch. The first should get the hint; the other three should get none.